The rewrite has to know the SQL Server type of each function's result, but its table of function types lives privately in the rewriter and covers only part of what the engine runs. A text that calls a function the engine really has, such as one of SQLite's built-ins, CAST or DATEADD, can be refused because that function has no type. I want one public table of every function a connection of the engine can call, giving each one's result type and where it comes from. A test should be able to check this table against the functions the engine actually registers.

Right now the function table sits inside the rewriter's detail namespace, in the private unnamed namespace. The Result enum there has no way to say varchar versus nvarchar, varbinary, a bare NULL, or "typed where the rewrite reads it". The list has about sixty entries, mostly SQL Server names and the tsql_ helpers. Anything missing from it, including SQLite's own functions like date, json or the math functions, has no type, and a text that calls one gets refused. Nothing in the code connects that list to what the engine registers, so the two can drift apart without anyone noticing.

I'm moving the table into the public header next to SqlType and nameOf, rather than growing the private copy. That way the test can reach it through functionType and functionTypes. I'm extending Result with VarChar, Binary, Null and Read. CAST, CONVERT and DATEADD go under Read because their type depends on how the rewrite reads their arguments. Each entry also gets an Origin: Own, Sqlite or Rewrite. A Rewrite entry carries the name the engine runs it as, for example cast running as convert. SQLite functions that SQL Server lacks get the type of their SQL Server counterpart.

The table stays sorted in byte order so lookup can stay a binary search. That order puts "->" and "->>" first. Lookup has to ignore letter case, and it still needs to return nullptr for names that are too long or not ASCII; the lowering buffer in the old lookup is worth re-checking. The table should list the functions of every build. Math functions such as cos are absent in some builds, so they may appear in the table even when a build doesn't register them. The test should open a connection and read pragma_function_list. It should check that every registered name has a type, that every Own entry is actually registered, and that the table's names are in strictly increasing order. The rewriter's callers then need to use the public lookup.